The test application double records only the names of the calls it receives. It cannot tell which thread a language change or a business-settings change ran on. Other threads, such as the PC link's, may now read and write settings. Tests need to see these hand-overs and the thread each arrived on, so they can check when the GUI-side reaction happens and where.

Today the fixture's application overrides ChangeBusinessSettings only to append its name to the calls string list. It does not override OnLanguageChange at all, so the base runs and nothing records it. A test cannot ask whether a language change happened, or on which thread either change ran. That matters now that settings access is serialised for other threads. I want to record each hand-over together with QThread::currentThread() in a separate list of name and thread pairs, kept apart from calls. OnLanguageChange has to keep forwarding to CJXApplication::OnLanguageChange so real behaviour is preserved. ChangeBusinessSettings stays a pure recorder, as before.

Moving the business-settings record out of calls breaks the settings-screen tests that count it there. They need to count entries in the new list instead, probably through a small helper in their fixture. SetUp must clear the new list alongside calls. It needs QList, QPair and QThread includes. Tests should pin down how many business-settings changes occur. Probably they should also check that a change triggered from a worker thread is recorded with the thread it actually ran on.